The README shows a font sheet and a line of text rendered from it, but nothing checks that the picture still matches what the tools produce. If conversion or text rendering drifts, the documentation silently goes stale. Add a test that reproduces the README example and compares it to the committed picture.

The RenderText test already proves that glyphs are the sheet's frames placed side by side. It works on a font it builds itself, so the documentation example is never exercised. The README uses a 6x8 font sheet in the docs directory, starting at character 48 (digits onward), and shows a rendered "12:30" at zoom 4. I can rebuild that exactly through the existing entry points. First, RunConversion with -font 6x8, -first 48, -c bnp and -tc include turns font_6x8.png into an asm file. Then RunRender with -f, -zoom 4 and -text 12:30 draws the text. The result gets compared with the committed font_text.png through unit::SameAsCommitted, reading the output with LoadGreyPicture.

Driving the real commands is better than calling internal helpers. What the README promises is the command-line behaviour, and the committed image has to come from those same steps. The ':' glyph has to exist in the sheet after '0'–'9', which probably holds since ':' is 58. Both runs are ASSERTs, so a failed conversion stops the test before the comparison. The new check sits before the refusal cases, so those stay as they are.